The statement-text scanner that decides whether a character sits inside a quote ('...', "...", [...]) or how deep it is in parentheses is written out twice: once for splitting comma lists and once for finding the end of a row list. Both copies must follow one rule, so a future fix applies to both.

Today splitList and rowLists each keep their own quote character and depth counter. Each walks the text with the same chain: inside a quote, wait for the closing character. Otherwise a ' or " opens a quote, [ opens one that closes on ], and ( and ) adjust the depth. Only the final test differs. splitList breaks on a comma at depth 0. rowLists starts at depth 1 and stops when a ) brings the depth to 0. I want one small TextScan struct holding quote and depth, with take(c) returning true when c stands outside every quote. It must update depth before returning, so each caller only adds its own check afterwards.

A shared predicate function is the other option. It would not carry state, and the state is the whole point. The ordering needs care. In rowLists, take has already decremented the depth when the caller sees ')', so checking depth == 0 afterwards matches the old --depth == 0. rowLists starts the scan with depth 1 by initialising the struct, which the header declares. Tests should pin down a few cases. Commas inside quotes, brackets and nested parentheses must not split. A ) inside a quote must not end a row list. A nested row must end at the matching parenthesis.